Nothing in the archive lets a test stop a process partway through an add. Because of that, the claim that an add is all-or-nothing across several processes can't be tested. That is, a process killed mid-add should leave no partial sets behind. I want a way to pause an add at a chosen set from a test.

Today, Archive's add writes every set inside one transaction, and nothing outside can observe or interrupt it between sets. To prove atomicity under a crash, the test binary needs a helper mode. In that mode it adds several sets in one add, stops right after set k, announces "inside", and waits to be killed. The parent then checks that none of that add's sets landed and that the file is still usable. The simplest seam is a std::function<void(int)> stored on Archive. The add calls it with each set's index after writing that set, and by default it is empty and does nothing. I prefer this to a compile-time test flag or a subclass because the same binary serves as both the test and the killed helper.

The add code probably has to invoke the hook only when it is set, and from inside the transaction rather than after the commit. The header needs <functional>. Impl is moving to public, which probably needs a look at why.